The test that clicks Run on an automatic alert and waits for the run to finish is flaky. It can pass before the run it triggered has even started, because the status cell may already show a "minute(s)" countdown left by an earlier sweep. The test should wait until the clicked run has actually completed, so that its later checks on the result view mean something.

Right now the test creates an alert with automatic mode and a 4-minute interval, then records `loaded` from column 5 of row 0. It waits briefly, calls `ClickRun`, and then polls until column 2 contains "minute(s)" and `TebayAuctionsFetch::RunningCount()` is 0. The click is probably queued. So an automatic sweep can leave the status showing a countdown while nothing is running yet, and the condition is met before the clicked run ever begins. The test then checks `lbResultName` against stale state.

The cleanest signal that the clicked run has ended is that its completion restarts the countdown, which changes column 5. I'll require that `Cell(0, 5)` differs from `loaded`, on top of the existing status and running-count conditions. I'll keep the same 30000 timeout and add a comment explaining why the status alone isn't enough. The clang-format rewrap of the `CreateNew` call is cosmetic.